The command-line tool can dump a profile, but it cannot print the game list the way the main window shows it. Scripts and checks against other tools need that list. It should come out in list order, one game a line, with the window's sorting and listing options. By default those options come from the program directory's settings, and flags can override them. Today the only way to see that list is the window itself. The profile loading and the careful stdout handling that dump-profile already does should also be available to the new command, with the same behaviour.

Today this file holds everything dump-profile needs privately inside its anonymous namespace. ConsoleUi is a UserInterface that prints questions to stderr, answers YesNo with Yes and RetryCancel with Cancel, and ignores progress. WriteOut and FlushOut report a short write or a failed flush on stderr and return false. DumpProfile builds a ConsoleUi, calls LoadProfile with an empty ProfileFileContext, and on failure shows the status message through ui.Ask and returns 1. The new list command needs exactly the same loading and output behaviour, and copying the class and both helpers into a second file would let them drift apart.

So I move them into a shared cli_console header that both command files include. I also fold the load-and-report step into one LoadProfileFile(db, path) that returns false after reporting. DumpProfile's error path then collapses to returning 1. The report-line escaping stays in this file because only dump-profile uses it. The error output should stay the same, since the message still goes through the console's Ask to stderr, but I need to confirm that the shared helper still passes an empty ProfileFileContext and keeps the same answers for each button set. The includes here, cstring for strerror and the UI headers, may now be unneeded and are worth a look.

Elsewhere, List is declared in the commands header and registered in the dispatcher, and its usage goes into the help text. That help text now contains a quoted `)"` sequence, so the raw string needs a custom delimiter. QuickInfo is declared too, and whether it is registered yet still needs checking. Tests should pin that dump-profile on a missing or invalid profile still exits 1 with the message on stderr, that its output is byte-identical to before, and that list fails the same way.